The caption used for message boxes that have no title of their own is fixed inside the dialogs layer as "Vorlan Dispatcher". The program should supply that caption, not the dialogs class, so it can change without editing dialogs code. Tests that expect the default caption must keep passing.

At the moment Dialogs::programTitle() is a static function that returns the literal "Vorlan Dispatcher". MsgBox falls back to it whenever the caller passes an empty title. Because it is static, no Dialogs instance can carry a different caption. The program, which owns its own name, has no way to set it. I'm turning it into per-instance state: a private m_programTitle member, a const accessor programTitle(), and setProgramTitle(). MsgBox keeps calling programTitle() as before. I'm not keeping a static default, because that would leave the name fixed inside the dialogs layer. An instance nobody sets now falls back to an empty caption.

That empty default breaks tests that rely on the old text. The QtDialogs and HeadlessDialogs tests will set the title explicitly. The SaveStops test can no longer call the static function, so it compares against the literal "Vorlan Dispatcher" directly. That only holds if the dialogs it uses were given that title. Its fixture probably needs checking to confirm that. Application startup also still needs to call setProgramTitle.